When the local-method handshake fails, the daemon logs only "SIC error 300: … authentication methods are not initialized". That line does not say which step failed or which file was involved. An operator whose daemon reads the proof file from a different shared directory than the server's cannot see the cause. The line should also name the failed step and the file.

Today the AuthenticatedPortTest case "another shared directory than the server's" expects a line that ends at the generic SIC text. In that case the daemon's nexal_shared_local_path points at otherDir, and the server wrote its proof file elsewhere. The library can now record the failed step through sic_errstep, next to sic_errno and sic_errmsg, so the reported line should carry that step after a semicolon. For this case the step is "auth_local_clnt_handler at server proof: cannot read <otherDir>/<number>.local: No such file or directory". I probably also need to make the daemon's reporting path append the step when one is recorded, and that still needs a look.

The file name depends on the ports, so the expectation matches the number with the pattern [0-9]+. Because it now concatenates otherDir.path(), the error field has to become std::string rather than const char *. The other cases, SIC error 119 for instance, stay as they are. The test pins down the directory, the .local suffix and the errno text. That shows the operator sees the directory that was wrong.